When a user deletes a record locally or marks messages read, the change lives only in memory. It reaches the XML file only later, for example when the store goes away. A crash or kill in between loses what the user did. After a restart, the deleted message is back and the read mark is gone. Local deletes and read marks should reach disk promptly, without blocking the UI thread, so they survive a kill.

Today a local DeleteItems removes the record and its element from the document and leaves the document marked modified. The file on disk stays untouched until the store is torn down, and only then is everything written and renumbered. The store tests pin that down directly: most expect IsModified to be true, and all expect the file to equal its old contents. SaveReadMarks behaves the same way. So any abrupt exit loses the user's action. I want these changes to trigger a save right away. The write runs on the store's own pool rather than the calling thread, so a large file does not stall the list view. A short configurable delay probably lets several marks coalesce into one write.

The tests then have to stop expecting a dirty, unwritten document. They should wait until IsModified clears, then check that the file differs and no longer holds the deleted id, e.g. m5 or p2. The final renumbering can stay at teardown. For read marks, the tests should pin down that exactly one user save happens, using the save counter. An end-to-end test should kill -9 the program after each write lands and confirm both the delete and the read mark persist across a restart.